The delete-all benchmark times selecting every row of a 200,000-record day, pressing Delete and confirming. It then compares that time against a plain vector removal with a factor of 10. The measured time includes writing the appointment file to disk after the delete, and that write is there whatever the row count. Slow or busy storage can therefore fail the comparison even when the removal and list rebuild are fast. The report should say how much of the delete is the file write. The pass/fail check should cover only the part that scales with the rows.

Right now deleteAll runs three times. Each run rewrites the big day, loads the form, and times a single Delete keypress with the confirmation dialog hooked to Yes. It takes the median, and bench::report compares that median against plainRemovalMs with a limit of 10.0. The keypress covers the removal, the rebuild of ListView1, and the file write that follows every delete. The write is probably synced to disk, so its cost depends on the storage, not on how many rows went. The ratio against a bare vector removal ends up measuring the disk as much as the code.

I don't want to pull the write out of the delete path or add a test-only switch for it. Instead, after each delete I time form.SaveTermins() on the same store, which is now empty. That is roughly what the delete's own write cost. I collect these in a second vector, sort it the way the runs are sorted, and subtract its median from the delete median. The difference is clamped at zero with std::max, because timing noise could make the save sample larger than the delete. The printed line keeps the full delete time and adds the write estimate, so nothing is hidden. The report label should say the write is excluded.

Subtracting is an estimate, since the second save is a separate sync that may differ from the first. That is acceptable for a ratio check with a 10× margin. Separately, the list view's selection-change repaint has to stop walking rows across a million-row range. Otherwise the rebuild part would still dominate the comparison. That is handled by overriding visualRegionForSelection in OverviewList to return the viewport.